When I press New and start typing a question, the chapter box, search, drill and random-test menu items and similar commands still work. Any of them can put another question or set on screen and wipe out what I typed before it is saved. Those commands should stay unavailable from New until the question is saved or Lock ends it.

The data table for this state test expects something different for a new question than for a pending save. Today, from New on, the newQuestion row has "on" in the fifth and sixth places, where pendingSave has "Shown". That is the behaviour the student trips over: a new question being typed can be replaced. The fix is probably to have LockStuff, which New likely goes through, hold every command that shows another question or set, just as the navigation buttons are held. UnlockStuff and allowMoving give the commands back. Hold remembers whether each command was available, so releasing it restores exactly that rather than enabling everything.

The expected row becomes {Shown, on, away, Shown, Shown, Shown, on}. Moving is held from New on, so it now matches pendingSave in those places. The last value stays "on" because leaving is held only once the first change is typed. I still need to check the remaining rows: unlocked and pendingUpdate must stay as they are. A broader test should confirm that each menu item and button is really unavailable while a new question is open and that the typed text survives.